Mending an MP3 file can change bytes that the reader relied on to find the first frame: the frame header, and the start of the header that must follow where that frame ends. A later look at the mended file can then settle on a different first frame, or on none, so the mend does not hold and the file may read differently than before. Every byte that the first-frame search examined should stay exactly where and as it is, so the mended file still starts its audio at the same frame.

Today `first_frame` skips any ID3v2 tag and then tries each offset. Where a header parses, it reads four bytes at `at + h.frame_bytes` and accepts the frame only if a header of the same stream sits there. `look` then builds a `Start` through `start_of`, and `walk` goes through the frames from `start.from`. The `Stream` it returns says where the stream goes on, and `resume()` gives `max(end, kept)`. Nothing in this keeps in mind which bytes the search read. If the walk ends inside that span, for example with a damaged second header or a file cut short after the first frame, a mend may go on from there and rewrite the very bytes that told the first frame. The next search would then judge the file differently.

The cause is that "bytes that decide the first frame" is a region nobody tracks. My plan is to let `first_frame` report how far it read, as `looked_to`. For every header that parses, rejected candidates included, it becomes at least `at + h.frame_bytes + 4`, clipped to `size`. Rejected candidates count too: changing the bytes after a false sync earlier in the file could make it pass next time, and then it would win over the real first frame.

The obvious move is to raise `kept`, but `kept` means more than "do not move". Bytes before it are counted through and never taken for a gap, and no frame runs across it. The search's span ends four bytes into the second frame, so a frame does straddle that point. Folding it into `kept` would bend the walk's handling of gaps and of a tag left by a write-out cut short. So I am adding a separate field, `fixed`, that means only "no byte before this moves, but frames may run across it". `start_of` sets it, `walk` copies it into the `Stream`, and `resume()` takes the largest of `end`, `kept` and `fixed`. The walk's counting stays as it is, and the only effect is that a mend never goes on from a point before `fixed`.

Since `walk` now needs three values from `Start`, I will pass the `Start` itself rather than growing the argument list. That means moving the `Start` struct above `Stream` and `walk`. Any other caller of `walk` or `first_frame` has to follow the new signatures, and that still needs a look. `Look` gets a `looked_to` field to carry the value from `look` into `start_of`.

Edge cases: when an ID3v1 tag ends the file, `audio_end` stops short of `size`, and the search's span can reach into that tag. The tag is handled on its own as the file's ending, so `fixed` is clamped to `min(looked_to, audio_end)`. Otherwise `resume()` would point into the tag. If no first frame is found, `look` returns early and `looked_to` is unused. With an Info frame, the span covers the Info frame plus the next header's four bytes, which is right, because that next header is what made the Info frame count as the first frame.

A test should mend a file whose stream breaks inside the first frame or within the second header's first four bytes, such as a file truncated there or with a corrupted second sync. It should check that a fresh look at the mended file finds its first frame at the same offset with the same header. A second case is a false sync before the real first frame, whose would-be follower lies in bytes a mend might touch. It should check that those bytes come through unchanged. Files that already mend cleanly should mend exactly as before.